The Linux desktop backends (GNOME bus, Hyprland, Sway and Wayland outputs) each start a background thread, and none of that thread-start code runs shared per-thread setup. Every backend worker thread should go through the same common start-up step before doing its own work, so they behave consistently.

Right now GnomeBus's constructor sets describe_ from ExtensionLink, opens the eventfd into wakeFd_, and then launches thread_ with a lambda that goes straight into run(). Hyprland, Sway and the Wayland outputs code each launch their threads the same way, jumping directly into their loops. That leaves no single place to run per-thread setup that every backend thread should share. I'm going to call a common hook, runThreadStartHook from platform/ThreadStart.h, as the first thing each thread lambda does, before it enters run(). Putting the call inside the lambda is necessary because the setup has to happen on the new thread; calling it in the constructor would apply it to the caller's thread.

The header and hook probably need to be created or extended elsewhere, and I still need to check what it does when no hook is installed. The order inside the lambda is what matters: the hook must run before run(), because Hyprland and the Wayland outputs code wait on the first attempt or answer and Sway waits for the tree. A test should install a hook, construct a backend and confirm the hook fired on the worker thread.